When an assistant request fails, for example because the API key is not set, the service returns an error status, or the answer cannot be parsed, the failure goes only to the server log. The editor user sees nothing, or at most an empty answer. The user should be told that the request failed and why, so they can fix the setup or retry.

Today handle_llm_request installs two callbacks on the LLMClient, one for chunks and one for eof. They forward to send_llm_chunk and send_llm_eof on the worker thread. When query_model returns false, worker_loop only logs "Failed to query model" through spdlog, and nothing reaches the client. The handler already has a way to put a message in front of the user, send_warning, so I'd rather report the failure through it as a "backend/warning" than add a new notification type.

I'll give the client a third callback for failures, kept first-set-wins like the other two, and have the worker call it with "Assistant request failed: " plus the error. The handler installs it next to the others and logs an error if sending fails. I need to update the header's thread contract to say send_warning now also runs on the worker thread. Tests should check the exact message for a missing key. They should also check that an error status still delivers the empty eof first and then the failure. And a mid-stream exception should produce exactly one failure while the next request is still served.